The upgrade-look test checks how an upgrade button's hover sequence falls back: to the default hover, or to its slot's hover. It never checks an upgrade whose slot number is outside the slot list. Such an upgrade should read as having no hover instead of reading past the list, and a test should hold that in place.

Today the fallback test checks two cases. A plain upgrade gets the sequence found as "Hover". An owned upgrade with no hover of its own gets its slot's "Slot Hover". Nothing covers an upgrade whose m_UpgradeSlot points past the end of the slot list. That is the case where the lookup could index out of range or pick up an unrelated entry. I still need to read GetUpgradeButtonHover and confirm it bounds-checks the slot before using it. If it does not, I add the check so it returns 0, the same "none" the sequence lookups use.

I prefer to reuse the owned upgrade already set up in this test over building a new one in a separate test. It keeps the case next to the other fallbacks. I save its slot, set it to 99, expect 0 with a message saying an out-of-list slot reads as none, then restore the slot. Restoring matters because the checks that follow use the same object. I am assuming 99 is well beyond the fixture's slot list, which is probably small.